The same small text helpers are copied into several modules: hex-digit value, UTF-8 encoding and sequence checking, ASCII lowercasing, ASCII case-insensitive comparison and percent-decoding. They already differ in small ways; one hex routine does not reject non-hex input. Each module should use a single shared copy with one defined behaviour, so fixes and tests happen in one place. Separately, the JSON reader's routine that renders a string in double quotes, escaping control characters so a message stays on one line, should be callable from outside the JSON code. JSON behaviour and error text must not change.

The JSON reader has its own private copies of three helpers. `hex_value` maps a hex digit to 0 through 15, or -1. `utf8_sequence_length` gives the length of a well-formed UTF-8 sequence starting at a byte of 0x80 or above. It returns 0 for overlong forms, surrogates, code points above U+10FFFF and truncated input. `append_utf8` encodes a code point. The storage decoder, the URL parser, and the S3 and Azure signers carry near-identical twins of these, plus `lower`/`ascii_lower`, `iequals` and two `percent_decode` functions. Keeping them in sync by hand is the real problem. The URL parser's `hex_value` has no -1 path and assumes callers checked first, so the copies already behave differently.

I am moving these into two shared headers, one for ASCII text helpers and one for UTF-8, and having each module include them. For the JSON file this means deleting the local definitions. Both digit lookups, in `hex4` and `Reader::scan_hex4`, switch to the shared `hex_digit_value`. `scan_hex4` still checks for a negative result and reports "invalid hex escape". `hex4` runs on text that has already been scanned, so it only ever sees valid digits. The UTF-8 length check and the encoder probably come from the shared UTF-8 header under the same names. I still need to confirm that header keeps the exact acceptance ranges, including E0 requiring A0 or above, ED capping at 9F, F0 requiring 90 or above, and F4 capping at 8F.

I could have made each module's copy `inline` in its own header. That keeps the duplication and only moves it. One shared set of functions is simpler, and the range of the shared hex helper is the strictest of the existing copies. In the URL parser every call site already guards with `is_hex`, so adopting the -1-returning version changes nothing there. It does need a `static_cast<char>`, because one of those callers holds `int`.

In the JSON file, `quoted` becomes `quote` and leaves the anonymous namespace so other code can use it. It needs a declaration in the JSON header, which still needs a look. `join` stays internal. Since `quote` now sits after the anonymous namespace closes, `join` moves up before it. The two call sites, in `read_borrowed_string` and `describe_next`, switch to `quote` and produce the same text.

The S3 and Azure signers lose their `percent_decode`. They keep the behaviour that a lone "%" or one not followed by two hex digits passes through. Whatever replaces it must keep that, and Azure's `find_header` now calls `ascii_iequals`. The storage decoder keeps its own `is_scalar_value` but drops `append_utf8` and `hex_value`. I should check that no other module still defines a same-named helper in an anonymous namespace. If one does, it will be ambiguous with the shared one once the header is included.

Tests should pin the shared hex helper on both letter cases, on digits, and on a non-hex byte returning -1. They should also pin the UTF-8 length function on each boundary lead byte, on a truncated sequence and on a bad continuation byte, and check that the encoder gives one, two, three and four bytes at its thresholds. For the JSON side, error messages that embed a quoted decoded string must stay byte-for-byte the same, including \u-style escapes for control characters. A direct test of `quote` on quotes, backslashes and a control byte would lock its new public contract.